When two copies of the game run on one history file and both load the same saved game, they should not end up on one shared line. Each copy that plays on from that save should have a career of its own, with its own match count and its own match log, numbered on from the save's matches. There is no test today for this case, only one for two copies started together on a fresh or older file. A two-process test is wanted to hold this down, so a mixed-up history from two windows cannot go unnoticed.

The test file already starts two real processes on one history file through `Copy`, talks to them with `ask`, and checks `faultsIn(path)` afterwards. Its one case so far covers two copies opening a fresh file, or one of the first version, at the same moment. The other way two copies meet is when both carry on from one saved game. Nothing here checks that case, and I want a test for it before I trust the run claims and branching that go in alongside.

The fault I expect is this. `continueSavedGame` finds the career that matches the save's digest and carries it on. If a second process does the same while the first is still playing, both would add steps after the same tip. Their matches would land in one log and one total. The run locks, the claim written with each step, and `branch` are meant to catch that: a career claimed by a live run gets a new career beside it, starting from a copy of its line. The test should describe what the player sees, not how it is done.

So I build a save of 20 matches in the test process. I use `newRecord`, `playOn` twenty times and `writeSavedGame` with `kRavi`, and write the bytes to a `.gam` file in the temporary folder. I check that the write was complete so a short write does not pass unnoticed. Copies A and B both `open` and then `load` the save. Each answer must start with "career ", and the two must differ. Then I play in turn: A, B, A, B, A, B, one match at a time with "play 1". Alternating matters because it is what would interleave steps on a shared line. From each "played" answer I collect the scores. A small helper, `scoresIn`, reads them from the words after the first two. I assume that layout of the answer, and I should confirm it against the driver before I rely on it.

After both copies quit, I open the file with a `HistoryStore` of my own. It must be keeping. The hall of fame must hold exactly two careers. This catches a branch that was never made, and also one made twice. For each copy I read the career id from the second word of its "career" answer. I expect 23 matches, 20 from the save plus 3 played. Its log must have exactly those 3 entries, with the same scores that copy reported, in order, numbered 21 to 23. Those numbers are the statistics' count, not restarted at 1. Comparing scores per copy is what proves the lines did not cross. If they had, each log would hold a mix of both copies' matches. Last, `faultsIn` must stay empty.

There are edge cases the test does not reach. A claim left by a killed run should not force a branch, because `runAlive` takes the stale lock and treats that run as gone. Testing that needs a process killed mid-run, which is better left as a separate case. It is also unclear what the first load does when the file has no career for the save yet. Probably it creates one, and the second load then branches off it. The test accepts either path as long as the careers differ.

I also fix the file's opening comment to name both cases, and rewrap the two long SQL strings in `makeVersionOne` to fit the line length. The SQL text itself stays the same.